The body of isPictureName doesn't follow the project's formatting style. The extensions table's columns don't line up, and the any_of call puts its lambda on a wrapped continuation line. It should be reformatted to match the style used elsewhere, with behaviour left exactly as it is.

isPictureName lowercases the name with lowered and returns true if any entry in the static extensions array appears anywhere in it. It does this with std::any_of and a lambda that checks lower.find(extension) != npos. The logic is fine. The layout is the problem. The array entries sit in uneven columns because ".tiff" and ".wbmp" are wider than the others. The lambda is crammed onto a continuation line under any_of's arguments. This looks like what an automatic formatter would rewrite, so I'll lay it out the way the formatter expects.

I'll pad the shorter entries so the first two columns line up with ".tiff" and ".wbmp". I'll also move the lambda so it opens on the any_of line and its body sits on its own indented line. The entries, their order, and the substring matching stay untouched. That includes the existing quirk that a name like "a.tiff" matches ".tif" first. Since nothing about behaviour changes, no new test is needed. Any existing tests should pass as they do now.